Closing the FluidSynth-driven audio output while a note is sounding cuts the wave off mid-cycle, and the result is an audible click or pop. This happens every time the device is closed during playback. Closing should instead bring the sound down to silence quickly and let the output play that out before the driver goes away. Closing must also never hang for long, even if the driver stops rendering. The behaviour should match what the other output backends do when they close, so that stopping playback sounds clean on every driver.

Today the FluidSynth backend passes `SynthEngine::renderCallback` and the raw engine pointer straight to `new_fluid_audio_driver2`. `FluidAudioStream` only holds the driver handle and the format, and it has no destructor of its own, so destroying it simply deletes the driver. Whatever sample the engine last produced is where the output stops. If a note is sounding, that is a hard step from some amplitude to zero, which is the click. Nothing between the engine and the driver can touch the samples, so there is nowhere to shape the ending.

The shared header is gaining an `OutputFade`: a linear ramp that the rendering thread applies to what it renders. The closing thread sets only an atomic length, and the fade reports when it has finished, so the renderer never waits on a lock. I will wrap the engine in a small `FluidRender` holding the engine pointer and a fade, and hand its static `callback` and the object itself to the driver. The callback checks that there are at least two outputs and a positive frame count, and returns FLUID_FAILED otherwise. Once the fade has finished it fills both channels with silence without calling the engine. Until then it calls the engine's render callback and scales both channels with stride 1, since FluidSynth gives separate left and right buffers. I also need to write `OutputFade::apply` here. Its counter `m_done` is touched only by the rendering thread. Each frame advances it until it reaches the length and multiplies by one minus done/length. Once the ramp is complete, it stores `finished` with release ordering.

The render object must outlive the driver that calls into it. So the stream owns it as a `unique_ptr` declared before the driver member, and the destructor resets the driver explicitly before any member destruction runs. Because the render object is declared first, it is also destroyed last. In the destructor I start the fade with `kFadeMilliseconds` converted to frames at the stream's sample rate. Then I poll `finished()` every millisecond up to a 200 ms deadline. The deadline matters because a stalled or dead driver would otherwise hang the close forever.

Finishing the ramp in the callback does not mean it has been heard. FluidSynth gives no signal when its buffers have played out. After the ramp I therefore sleep for the buffer length plus one more period, `bufferMilliseconds() * (1 + 1/periods)`, capped at 200 ms. `periods` is guarded with max(1, …) to avoid dividing by zero. Only then do I delete the driver. I considered fading inside the engine, but the engine is shared with other backends and has no view of the output's buffering. Keeping the fade at the output edge lets each backend decide how long to wait.

`AudioStream::format()` now returns a copy, because the Pulse output may reconnect and change its format from another thread. The override here has to change its signature to match. `begin` clamps non-positive lengths to 1, so a tiny sample rate still yields a one-frame ramp rather than a no-op. Before `begin` is called, `apply` returns early and the sound passes untouched.

A test should close the device while a tone is sounding and record the output. The largest step between neighbouring samples at the end should stay near what the tone makes by itself, with no jump to zero. This is what the Pulse tests check with `largestStep`. A second test should confirm that closing returns promptly even when no rendering happens. Unit tests on `OutputFade` can pin down the ramp values, the finished flag, and that no gain is applied before `begin`.